The main window has no way to bring in a folder from outside, and no way to keep a listing. Users want to drop a folder onto the window and have it open and be listed. They also want a File menu command to save the shown listing to a file, since copying it by hand is clumsy.

In the Qt design code, ApplyDesign builds the controls and menus and then sizes the window. The File menu holds only Exit, so a listing can only leave the window through the clipboard. The window also takes no drops. I am adding two things. First, a call to AcceptFolderDrops after the menus are built. That way drops are on before the window appears, just as the Win32 Create calls it after its controls. Second, a "Save Listing As…" action with Ctrl+S, placed above Exit and connected to SaveListingAs. The drop and save handlers themselves probably belong in a separate files source.

The action starts disabled because nothing is listed yet. ShowListingStatus then sets its enabled state from status.listed, so it follows real state and not a guess made here. Tests should check that the action is off at startup and turns on once a listing shows. They should also check that Ctrl+S triggers the save, and that dropping a folder opens it.